Enemy spawns in the stage and card scripts are written as calls with seventeen bare positional numbers, so it is hard to tell which value is speed, angle, sprite or drop, and easy to swap two. Make each spawn readable by field name, with every spawned enemy behaving exactly as now.

In SpawnFamiliarRings each of the four ring familiars is created with one positional SpawnEnemy call. It passes slot k, hp, a zero turn flag, the motion kind, 250 and 1 and 300 for the segments, then sprite, power, special, a zero point, the position on the circle around the boss, radius r as s1, (k * 90) % 360 as a1, 5.0 and leave. Nothing in that list says which number is which. I'm moving this call to the named EnemySpawn record overload in the shared header. Stage 5 already had a local record of its own for this, and the header version replaces it, so every stage can use the same form.

Fields left out default to 0, so I can drop turnFlag and point, which are zero here. One catch is the a1 expression. It is an int, and braced initialization of a double member rejects that narrowing, so it needs an explicit static_cast<double>. None of the other call sites needs such a conversion. A test should pin down that the four familiars spawn in the same slots with the same hp, motions, timings, drops, positions, speeds and angles as before, for both the inner and the outer variant.